The French failure reasons reported when a save or copy fails ("le disque est plein", "l'accès est refusé", "le disque est en lecture seule", "erreur d'entrée-sortie sur le disque", and others) are typed out as literals both in the code that produces them and in the tests that check them. A small rewording in one place silently breaks the match with the other. I want each of these reasons written once and used from that single place by the producing code and by the tests, so that wording changes stay consistent everywhere.

Today raisonSysteme maps errno values to French strings written inline, for example ENOSPC to "le disque est plein" and EISDIR to "c'est un répertoire". The non-regular-file refusal in ecrireFichierSur is also an inline literal. The copy test's table of failure cases repeats the same sentences by hand for each system call it breaks: ouvrir, noyau, lire, ecrire, synchroniser, fermer and renommer. The base-file tests do the same. Nothing links the two copies, so a wording change in the producer still compiles while the tests fail, and a test could even be edited to match a typo.

I am moving the shared sentences into a core textes header as constants under a textes namespace. The producer returns them and the tests include the header and compare against them. The alternative of having tests call raisonSysteme directly is worse: it would tie them to an internal helper and hide which reason each case expects. Named constants keep the expectation readable. I only move the strings the tests actually check. The quota, missing directory, not-a-directory and too-long-name messages stay inline for now. One base-file expectation uses the shorter substring "erreur d'entrée-sortie", and I leave it alone because it is a find on a prefix.

The test cases keep their const char* raison field. The constants therefore need to convert cleanly to const char*, and raisonSysteme still returns std::string, so plain constexpr char arrays or const char* work. The tests should check that each broken system call reports exactly the shared reason for its errno and that the destination file is left untouched. In the same area I am adding an optional AvantRemplacement hook to both ecrireFichierSur overloads. It is defaulted, so existing callers and these tests are unaffected.